The editing-screen tests all build the same phone setup: a key 390 x 844 window, a navigation controller over a plain home screen, the "Main" storyboard, a manual clock, a fresh home, a photo library that grants access, and a scripted ad network. Today that setup sits inside the editors' own fixture, so other tests of these screens cannot reuse it without copying it. I want it shared, with the editors' fixture keeping only its own extras: the catalogue and the launch-time bar titles. The helper that polls for a condition should also be named for what it does.

EditorsFixture currently builds everything itself. It owns the clock, home, ad source, permission prompt, window, home screen and navigation. Its constructor sets the main screen, registers the nibs, wires the ads and photos, registers the storyboard, puts the navigation in the window and makes the window key. Its destructor advances the clock by 5, clears the root and resets the ads and photos state. I am moving that common part into a base fixture in its own header. EditorsFixture derives from it and keeps only useTestCatalogue, the bar appearance and the filters reset. The window shows only after the titles are set, through an explicit step at the end of the constructor, because appearance has to apply before the navigation bar first lays out. A split where the base makes the window key in its own constructor would lose that order.

The polling helper is called waitForBackgroundWork, but the tests use it for any condition: the top view controller changing, album assets appearing, a presented alert, or simply `[] { return true; }` to drain work. I am renaming it waitUntil to match that use. Its behaviour stays the same, including its boolean result, which ASSERT_TRUE and EXPECT_TRUE check.

Every caller has to follow: PictureFrameVCTest, FilterImageVCTest, the full-resolution save fixture and the EditorJourney tests. The header comment should now point to the shared fixture rather than list the setup. No test changes what it checks, so each suite should still pass as before. That would not confirm the base keeps the teardown order, since the filters reset in EditorsFixture's destructor now runs before the base's teardown.